Today every thumbnail entry decodes its picture on the calling thread when the file name is set, so loading a folder of large JPEGs blocks the UI. Thumbnails should be buildable in the background: work that can run off the main thread and be cancelled midway. The finished result should then be handed to the entry, which ends in the same state as if the file name had been set directly.

Right now TThumbItem::SetFileName does everything inline. It lowercases the extension with the file-local ExtractFileExt and LowerCase helpers, calls MakeJpegThumbnail for ".jpg", loads ".bmp" into a work bitmap, and runs MakeThumbnail on that work bitmap for anything but ".jpg". It then installs the result through FImage->Picture()->SetGraphic. None of this can happen on a worker thread, because it is tied to the item and its image control. I am moving the extension dispatch next to the thumbnail code as a free function, MakePhotoThumbnail. It takes the path and an optional stop flag and returns the bitmap along with the picture's width and height, so the helpers move there too. MakeJpegThumbnail gains out-parameters for the decoded size and checks the flag per row in the shrinking path, throwing ThumbnailStopped.

SetFileName becomes a thin wrapper over MakePhotoThumbnail, which keeps its behaviour. A new TakeFileName stores the path and installs a bitmap that was prepared elsewhere. I could have made SetFileName accept an optional bitmap, but a separate entry point makes it clear that no decoding happens there. One edge case is that SetFileName still assigns FFileName before anything can throw. The documented contract says a file that cannot be read leaves the path stored and the old thumbnail in place, and that still holds. Tests should pin down that TakeFileName and SetFileName leave identical state, and that an unknown extension still gives an empty-source thumbnail. They should also check that a set stop flag aborts a large JPEG, and that the reported size matches the source. The background caller in the item collection probably still needs wiring.